Switching keyboard model brings dozens of page labels onto the screen at once. Every one of them lays out its text and builds its glyphs during that single frame, so the switch stutters. Label text should be laid out once and kept. It should also be possible to prepare it before the frame that shows it, and labels must still look exactly as JUCE draws them.

Today the page look draws label text the way JUCE's label look does. That means the text is laid out again through Graphics::drawFittedText every time a label paints. I plan to keep a GlyphArrangement in each label's properties, tied to the text, font, area, justification, line count and minimum horizontal scale, and to draw from it. It gets rebuilt only when one of those changes. The kept layout still has to skip empty text, an empty area and a clipped area, just as drawFittedText does.

The header gets a job maker that sits next to knobPaintingsAhead. On the message thread it gathers the showing labels under a root that have no layout yet, and it returns an empty function when there is nothing to do. The job lays out those labels and fills JUCE's glyph cache ahead of the frame. That cache is not built for two users at once, so the header comment has to say the job runs only while no other thread draws text. A test should check two things: that a second draw matches the first, and that each change (new text, font, size, border, justification, or a return to the first text) draws the same pixels as JUCE does.